The temperature monitor misleads the user in two places. If the RNF field is left empty and Start is pressed, the field is quietly filled in as the smallest resistor (0.01 ohm) before it is checked, so the user is never asked for a value. Saving the chart log always blames a missing MS Excel when the workbook cannot be written, whatever the real cause was. When the chosen folder does not exist, the user gets that false message and then a second failure for the CSV. What is wanted: empty RNF is reported and left empty, and save failures state their real reason.

Today startClicked calls rnfEdited() before run_.start() validates anything. So the RNF text is normalised first. An empty field becomes the smallest resistor, and the "Please indicate RNF Register value." check never fires. I want run_.start() to see the fields exactly as the user left them. Only after it succeeds should rnfEdited() run, so the field still shows the resistance the run actually uses. Moving the call keeps that display behaviour for good starts. The error branch returns before it, which leaves the text untouched.

On export, exportLog tries writeWorkbook. On any failure it shows "MS Excel is not installed. Data will be saved in a CSV file" and falls back to writeLogCsv beside the chosen path. The error string writeWorkbook fills in is thrown away. The Excel claim is wrong on this platform anyway: the workbook fails because of the filesystem, not a missing program. So the fallback message should carry the reason, in the form "The workbook could not be written (<reason>). Data will be saved in a CSV file". I'll also print the reason to stderr, so it is visible outside the dialog.

A missing or unwritable folder is different. A CSV beside the workbook would fail for exactly the same reason, so telling the user a CSV is coming and then failing again is noise. For that case I want one message: "Failed to create <path>: <reason>. Data can't be saved.", with no CSV attempt. To tell the cases apart, writeWorkbook has to report what kind of failure happened, not just a string. A folder-level failure is one kind. Anything else, such as a directory sitting where the file should go, keeps the CSV fallback. I could guess the kind by matching text in the error string, but that ties behaviour to message wording. An explicit classification from the writer is sturdier. That signature change needs to be reflected wherever writeWorkbook is declared and called; I still need to check for other callers.

Edge cases. An RNF of only whitespace is trimmed before the check, so it should be reported the same as empty. For the folder case, the export must not create the missing directory as a side effect. In the blocked case, a folder named blocked.xlsx stands where the file should be. The parent folder is fine there, so the CSV should still land as blocked.csv with the usual header.

In the monitor test, the empty-RNF case should load one row and clear the RNF field, then press Start. It should expect exactly the RNF message, the field still empty, and no run. Afterwards the test restores 0.20 and clears the rows so the later checks are unaffected. For the blocked workbook, the test should expect exactly one message, starting with the new prefix and containing the CSV tail. The reason text is not compared exactly because it comes from the system. The CSV contents check stays as it is.

For the nonexistent folder, the test should expect exactly one message. It must name log.xlsx, contain "No such file or directory" and "Data can't be saved.", and the folder must not exist afterwards. The test comments need rewording to match the new behaviour.